The diagnostics log's "cannot open for writing" warning still goes straight through the old prompt helper. Other file-handling code now sends its warnings through the shared UI bridge. This warning should go the same route, so all error messages behave consistently and the log code stops depending on the old helper.

Today kelmDiagLog::warnCannotWrite calls Prompt::warning with a null parent. The title is the translated "Velmarix Zurevid" from the VxUtilityMainWindow context, and the text is "Cannot open file for writing". That makes this file one of the remaining users of prompt.h. The quillet binary loader and saver now route their warnings through UiBridge::instance().warning. UiBridge probably decides how a warning is shown, or whether it is shown at all, for example in tests or when there is no GUI. As long as this file keeps calling Prompt directly, its warning skips that path.

The smallest fix is to replace the include and the call. I keep the same arguments, so the parent, title and message stay as they are. AppPaths::programTitle now returns exactly the title string the file builds by hand. Switching to it would make sense, but I am leaving the title as it is for now, and any other remaining Prompt users still need a look. A test should check that this write failure is reported through UiBridge with the unchanged title and text.